Several test files each declare their own two-string row struct for table-driven cases: an input text and the text it should produce. In this evaluator test file alone the same struct is written out four times, and elsewhere the second field is variously called result, output, value or text. The copies drift in naming and add boilerplate to every new table. I want the plain input-and-expected tables to use one common row shape with one field naming, so tables read the same across files. No test case, input or expected text may change.

In this file, GrammarTable, SignChains, EndOfTextWithoutTerminator and ZeroSumsKeepTheLeftToRightSign each open with a local struct Row holding two const char* fields, input and result, and then loop with const Row& to compare Calc or the stream's output against r.result. Some other test files in the project do the same with output, value or text as the second name. Nothing is broken. The cost is repetition and inconsistent naming, and that grows with every new table.

I plan to add one shared header, tests/text_rows.h, that defines nerova::test::TextRow with fields input and expected. Each of those four tests then declares const nerova::test::TextRow rows[] and reads r.expected. Making the arrays const costs nothing, because the loops only read. I am choosing expected over keeping result because no single existing name fits every file: result fits the evaluator, output fits the batch runner, and text fits the float formatter. expected describes the role in every one of them. While I am in this header, the error-checking helpers repeated in the stream, tabai and lrat tests can move into it too, as a templated expectThrowWith. That is a related cleanup done alongside this one.

I will not force every table into this shape. ErrorsKeepTheirClass carries a typeid column, and EntryPointsForEachLevel carries a function pointer for the entry level, so they keep their own Row structs. I will still switch their loops to const auto&, so that every loop in the file looks the same whatever the row type is. The same applies to the tables in other files whose rows hold extra columns, such as LiteralTable with its rest field, FractionForms with three outputs, and DecimalForm with the recurring flag.

The edge case I care about is initialisation. Several rows put nerova::sourceText(kRationalNoDigits), sourceText(kEndOfStream) or sourceText(kSeisuDivideByZero) in the second slot. That probably yields a const char*, so TextRow's expected field has to accept it in aggregate initialisation, just as the old const char* result did. EndOfTextWithoutTerminator builds a StringStream from r.input, and ErrorsKeepTheirClass builds one from std::string(r.input) plus ";". The common input field therefore needs to stay something those constructors accept. I will keep both fields as const char*, so that EXPECT_EQ against a std::string and the streaming of r.input into the failure message behave as before.

Every including file needs the header added, and each renamed field needs its uses updated. The evaluator file changes result to expected. The batch test changes output to expected. The read and write tests change value to expected in EndOfText, and value/text to input/expected in FloatForm. I should grep for any remaining local two-const-char* Row struct to make sure none is left behind, and check that the test build has the tests directory on its include path so the header resolves.

There is no new behaviour to pin down. The test for this change is that every table keeps exactly its old inputs and expected strings and that the suite still passes. A failure message still streams r.input, so a broken row stays easy to find. If a field name is missed anywhere, the compiler will catch it, which makes this refactor low-risk to verify.